When addresses are changed on a station bench, verification waits for as many search answers as the table has rows. If a camera that finished earlier has been unplugged, that count is never reached. The wait runs into its time-out and fails cameras that were actually changed. Verification should end as soon as the cameras being changed have all answered.

Today `ChangeAddresses` sets `m_expectedCount` to the table's `RowCount()`. `VerifyAddressChanges` then skips reading the search until `IP_NET_DVR_GetSearchIPCCount()` reaches that number, and only afterwards checks that hits cover `modifyIpMap()`. In station mode a unit that has left the network still holds a row, so the count stays short. `giveUpChange` then has to do all the judging at time-out. The row count is the wrong measure: what matters is the set of cameras the walk is changing.

So I'll keep an `m_walkSerials` set in this class. `ModifyAddresses` clears it and fills it from the serials of the ticked rows. `checkSearchResults` counts distinct walked serials among the camera answers in a new `walkedAnswers` field. Verification then reads the results on every pass. It finishes once every walked serial has answered and the hits cover the map, and `m_expectedCount` goes away. A row with no device adds nothing to the set.

A test should unplug a non-ticked camera and confirm that verification still completes before the time-out.